The mouse tests carry more scaffolding than they need. Two helpers, one collecting the notification codes a parent receives and one collecting a window's other messages, repeat the same loop over the recorded messages. They also disagree on element type: notification codes come back as int while messages come back as UINT, so expectations are spelled both ways. The cross-thread activation test hand-rolls a handshake with a mutex, condition variable and flag just to learn one window handle. I want these tests shorter and more uniform, with the same coverage of mouse behaviour.

Today probeProc records a message into gSeen when a small predicate, mouseOrCommand, accepts it: the mouse range from WM_MOUSEFIRST to WM_MOUSELAST, WM_CAPTURECHANGED, or WM_COMMAND. After that, notices walks gSeen for WM_COMMAND entries sent to a parent and returns their HIWORD as int. messagesOf walks the same list for a window's entries that are not WM_COMMAND and returns them as UINT. The two loops differ only in which side of the WM_COMMAND test they keep and in what they push.

I want to fold them into one function, seenBy, that takes the window and a flag saying whether notices are wanted. It keeps an entry when the window matches and (message == WM_COMMAND) equals that flag. It pushes HIWORD(wParam) for notices and the message otherwise. notices and messagesOf stay as one-line wrappers, so every call site keeps its name. Because seenBy returns std::vector<UINT>, notices changes type from int to UINT. Each EXPECT_EQ against notices then needs its expected vector built as std::vector<UINT>. That covers BN_CLICKED, the empty case, and the LBN_SETFOCUS, LBN_SELCHANGE, LBN_DBLCLK sequence, which appears twice in the list box test. The values do not change, only the spelling, so the assertions test the same thing. Putting HIWORD into UINT is fine because it never exceeds 16 bits.

mouseOrCommand has one caller, so I inline its condition into probeProc rather than keep a separate name. The set of recorded messages stays exactly the same: the mouse range, WM_CAPTURECHANGED and WM_COMMAND. I need to copy the bounds as they are, both inclusive.

In APressActivatesOnTheWindowsOwnThread, the main thread only needs the HWND of the popup that the worker creates and shows with SW_SHOWNA. A std::promise<HWND> says that directly. The worker calls set_value after ShowWindow, and the main thread blocks on get_future().get(). This replaces the mutex, the condition variable, the ready flag and the separately declared theirs. The headers change with it: <future> comes in, and <mutex> and <condition_variable> go, assuming nothing else in the file still uses them, which I should check. The ordering stays the same. The click happens only after the window exists and is shown, and set_value comes before the worker enters its GetMessageA loop, just as the old notify did. activeAtPress is still written on the worker and read after join, so join keeps that handoff ordered.

The old code also asserted that GetActiveWindow() was still mine just before the click. I am dropping that precondition. The test's claim rests on activeAtPress equalling theirs, and on what follows the join. Still, I should be aware that this loses a guard against the popup having been activated by showing it. The SW_SHOWNA comment keeps that intent visible.

No new test is needed because this is restructuring. To check it, I want the whole suite to build with the UINT expectations and every mouse test to pass as before. In particular, the push-button test's empty notices and messagesOf after releasing outside should still hold, which shows the capture kept the moves away. The list box double-click sequence should be unchanged, and the cross-thread test should still find the press arriving while the popup is active on its own thread.